The background selector's four buttons are decided inside the calendar window's click handler, even though each choice only calls into the window-colours code. The per-button rules should belong with the colour code. Each button should behave exactly as it does now, so the handler stays a thin caller.

Today Command16_Click rejects indexes outside 0 to 3 and closes the selector. It then switches on the index itself. Button 0 asks Colors->chooseGridColor and returns early if that fails. Button 1 uses the default background. Button 2 returns early when PendingGridBackground is empty; otherwise it applies that wallpaper and calls putWallpaperUnderCells. Button 3 cancels, zeroes ScratchNum and lets pending events run. Every path that does not return early then sets the status text to the window title. The reason for the switch is all colour policy, but it lives in the window. I move it into a WindowColors method that returns false when nothing was done.

The window still owns the cell layout, so I pass putWallpaperUnderCells in as a callback rather than making the colour class reach into the window. The method needs the Common1 qualifier for ScratchNum, and the header needs a declaration that includes std::function. A test should check four things: a refused colour dialog and an empty pending wallpaper leave the status text untouched, Cancel still resets ScratchNum, and the callback runs only for button 2.